The client misreads operator status on today's servers. Flags "0008" mark the account's own channel operator, but the client does not treat them as operator. So it may rejoin a channel for ops it already holds, and it keeps a recorded operator after that user's flags lose the gavel. It also whispers its identification line each time an identifying user appears, with no limit per connection. Automatic replies (ban, identification, rejoin) build their text from names and channels the server sent, yet go out as if the owner typed them. Each automatic line should be marked as automatic, and server-named text should be kept apart from the client's own.

Today HandleFlags calls CO_Change only when flags[3] is '2'. It never clears the record, so a user who was listed as operator stays recorded_operator_ after their flags change. TryRejoinForOperator and the leave path in HandleLeave decide whether to hop through "The Void" by comparing recorded_operator_ with own_account_. When the server reports the owner's own gavel as "0008", that comparison fails, and the client rejoins even though it already holds operator. IdentificationWhisper fires on every join of a user whose second flag is '1'. It builds the "/w" line by plain string concatenation and uses its own inline text rather than IdentificationMessage(), which StateChange already uses. HandleJoin builds "/ban " plus the name the same way, and the rejoin paths build "/join " plus current_channel_.

I want one test for operator flags, and I'll put it in a small helper in the anonymous namespace. It accepts a four-character flag string ending in '2', which covers "0002" and "0012", or exactly "0008". Checking the size before reading index 3 also fixes the bare flags[3] read in HandleFlags, which assumed a length. When a user's flags are not operator and that user is recorded_operator_, I call CO_Change with the owner's account if the owner's own stored flags say operator, and with an empty name otherwise. That way a stale record falls back to the real holder. I'll add OwnIsOperator, which is true when the record names the owner or the owner's database flags qualify, and use it in both rejoin conditions. Looking only at recorded_operator_ would miss the case where the owner's flags are known but no flags line has named the owner yet. Both checks guard against an empty own_account_, so an empty record does not count as matching before login.

For the lines that go out, I'll use TaintedText with AppendUntrusted for server-supplied names and channels. That way the name is sent byte for byte and is never read as part of the client's own template, and the sending path can tell the parts apart. A JoinLine helper keeps the two rejoin sites the same. I copy current_channel_ into a local before sending "/join The Void". SendText could probably lead to handlers that change current_channel_ before the second line is built, and the channel to rejoin must be the one current when the decision was made. Every line sent without the owner asking, including "/designate TalvexChat" and "/resign", gets LineOrigin::kAutomatic.

To whisper each user only once, I keep identified_users_, keyed by LowerCase1252 of the name, and skip the whisper when the insert fails. The set has to be cleared in OnConnected, so a new session identifies users again. The whisper text now comes from IdentificationMessage(), which matches StateChange. The name still goes in through AppendUntrusted there.

Other things change along with this. The header needs the new members and declarations. GetImage should give "0008" the same gavel icon as the other operator flags. CO_Change should run its state actions inside an automatic scope. The remaining automatic sends, such as /beep, /away, /dnd, /ignore and the kick and ban rejoins, need their origin marked too. The owner's configured home and ban channels stay fully trusted.

Tests should check that "0008" counts as operator and that "0004" and "0010" do not. They should check that a short flag string is rejected without a bad index, and that a flags line dropping the gavel clears recorded_operator_ or hands it back to the owner. No rejoin should happen when the owner's flags are "0008". A second join of the same user, in any letter case, should not produce a second whisper, and a reconnect should reset that. Finally, the /ban and /join lines should carry the server's name unchanged and be marked automatic.